The last-month test keeps its five cases as an inline table of date structs. A reader has to decode nested braces to see which day gives which month, and adding a case means editing C++. Other tests in the suite are moving to plain-text case files that show input and answer side by side. This test should do the same. The dialog-date test also parses a YYYY-MM-DD day inline, and that parsing should be shared, not written out again.

Today `LastMonthIsTheWholeCalendarMonthBefore` loops over a `Case` array with today, first and last as `CalendarDay` values. It checks `lastMonth` with two `EXPECT_EQ`s and labels failures with `today.format("%F")`. The cases cover a common February, a leap February from mid-March and from March 1, a year crossing from January 31, and May 31 going back to April 30. Separately, `DialogDatesReadShortYearsAndWords` already reads its cases through `testing::expectCaseFile`. Inside it, it splits a YYYY-MM-DD string into a `CalendarDay` with three `std::stoi` calls on substrings.

I'll move the first test onto `expectCaseFile` with "app/last-month.txt". The callback parses the case text as a day and returns "first to last" in `%F` form. That way the file shows a day and its month range in readable text, and a failure shows the whole range at once, not one side at a time. To parse the day I'll lift the substring parsing into a small `dayOf` helper in the anonymous namespace. The dialog-date callback then calls it on the part after " on ", so both tests read days the same way.

`dayOf` assumes a fixed layout: year at offset 0, month at 5, day at 8. The case file must keep zero-padded dates, or `stoi` reads the wrong pieces. The new file should carry at least the five cases that exist today, the leap-year and year-crossing ones above all. I still need to check that the file format and the words field fit what `expectCaseFile` expects, as the other converted tests do.